When a CloudKit audio fetch times out and the copy arrives later, the late copy is written by name, wherever the destination path leads at that moment. If a link along that path is repointed in the meantime, the audio lands in the wrong folder. The late copy should go into the folder that the destination named when the fetch was requested, and nothing should appear where the link now leads. Otherwise a timed-out fetch can drop files into an unrelated folder.

Today `fetch_audio` returns 2 and emits a `fetch_timeout` error event when the queue delay outlasts its scaled wait. Later the copy is finished and a `fetch_complete` event follows with the destination path as given. The existing test only writes to a plain `late.m4a` in the test folder, so it never checks where the late write resolves. I think the cause is that the deferred completion keeps the path string and reopens it by name once the data is ready. Any symlink in that path is followed at write time, not at request time. The client side is already moving toward opening the output folder first and handing over a `/proc/self/fd/` path. In the library, the deferred work should probably also hold a descriptor for the destination's folder, taken when the call is made, and create the file relative to it.

The test should set up a real folder `asked` and a decoy `elsewhere`, with a directory link `through` pointing at `asked`. It fetches into `through/late.m4a`, waits for the timeout, and then repoints `through` at `elsewhere` before the copy arrives. It should check that the completion still reports the path exactly as requested, that `asked/late.m4a` contains the audio, and that `elsewhere` stays empty. I keep the reported path unchanged because callers match on it. The timing is unchanged: a 0.001 time scale and a 2.5 s queue delay.